The song log tests have grown repetitive. Several cases set up the same fixture to check closely related behaviour: the first entry creating the file, songs within the write delay being written in order, logging switched off, and "LogAll" off. The file also keeps its own little routine for reading a file back as text, which duplicates what the shared test support offers. I want the suite tightened into fewer, broader cases. Every behaviour checked today must still be checked, including the emitted entry numbers and the exact file text. The suite should be quicker to read and maintain.

Today FirstEntryCreatesTheFileInTheUserDataFolder logs one song. It checks that the timer arms at 500 ms and that no file exists before it fires, then compares the whole file text through a local FileText helper. SongsStartingWithinTheDelayAreAllWrittenInOrder repeats the same timer dance with two songs 300 ms apart. It checks PendingCount of 2, the entry count, both File fields and the two EntryWritten signals carrying 1 and 2. LoggingSwitchedOffWritesNothing and LogAllOffLogsOnlyAutoPilotSongs each build a fresh log just to flip one setting. The overlap is the problem here. No behaviour is broken.

I plan to fold the first two into one case. I keep the path assertion and the armed-timer check on the first LogSong. Then I advance now_ by 300 ms and log Second.wav. I assert PendingCount is 2 and the file is still absent, then fire. The exact-text comparison then covers more than the separate Entries() and Song() lookups did. It pins Entries=2 and both dated entries in order. Both songs carry the 21:15:07 time. I still have to confirm that this is how SongLog stamps entries when they share one flush, and not a sign the second song's start time is lost. The QSignalSpy goes in at the start so that both EntryWritten emissions with 1 and 2 are still asserted.

For reading the file I drop FileText and use ReadBytes from the shared support/files.h, wrapped in QString::fromUtf8. The local helper returned an empty string when the file failed to open. A missing file gives an empty byte array, so the comparison fails the same way. I should check that ReadBytes really behaves like that before relying on it. Keeping a private copy would only leave two ways of doing the same thing across the test tree.

I also merge the two settings cases into one, LoggingAndLogAllDecideWhatIsWritten. First it queues a song, switches logging off, fires, and expects no file and nothing pending. A second LogSong while off must not even arm the timer. Then it turns logging back on with logAll false. A LogLineSong is dropped, so PendingCount stays 0, but an AutoPilot LogSong queues. With logAll back on, a LogLineSong queues too. After the fire, entry 1 must be AutoPilot and entry 2 Line Three.

The edge I must watch is state carried across the halves. After logging goes back on, the earlier dropped song must not reappear. The assertions catch that, because a ghost First or Second entry would take slot 1. The timer must also arm again cleanly after it was left inactive. The Set helper on LogSettings presumably rebuilds or pushes settings the same way as before. I should glance at it to be sure that re-enabling logging mid-test acts like a fresh start.

Nothing outside this file needs to change for the song log, apart from the shared header it now includes. Each merged test gets a short comment saying what it covers, since the names grow long. The final check is that every assertion from the retired cases has a home in the merged ones. That means the path, the 500 ms delay, the pending counts, the absent file before firing, the exact text, the signal arguments, the off-means-not-queued rule, and the AutoPilot-versus-line-player ordering.